The check that explains why a folder cannot become the data folder is declared in the header, so other code can call it, but it is only used inside this file's data-folder change. Make it internal to this file so the public interface holds only ChangeDataFolder and its outcome.

Right now problemsWithDataFolder sits just after the closing of the anonymous namespace, and its declaration with the explanatory comment lives in the header next to DataFolderOutcome and ChangeDataFolder. It checks whether the path fits in the settings record (SettingsRecord::holdsDataPath, with the default data folder as the exception) and whether the folder holds a usable database or template and zip codes. It returns an empty string when the folder is fine. That is a detail of how ChangeDataFolder decides, not something callers need. I move the end of the anonymous namespace down so the function falls inside it, beside rememberDataFolder. I also move the comment onto the definition and drop the declaration from the header.

Before this I need to search the project for other callers. If any exist, for example a dialog that pre-validates or a test that calls it directly, they would stop compiling and need to go through ChangeDataFolder instead. Any test should drive ChangeDataFolder with a bad folder and check the outcome, not the helper. Behaviour itself does not change.